Searching today only finds a literal text, with optional case folding and whole-word matching. Users want to search with regular expressions as well, with the same file walk, line splitting, long-line handling and memory limits that text searches already have. A pattern should be judged against whole lines, so anchors and the other constructs behave per line. Pattern searches over large trees should stay close to the cost of a text search and not run the regex engine on every line of every file. Where a pattern needs no literal text at all, every line must still be tried.

The scanner header currently builds everything from a text, a case flag and a whole-word flag. It owns a `Matcher` by value and the text's length in `textBytes_`. It searches the whole reused block for that text and splits lines only around a hit, so a block with no hit costs one pass. `matchesNoLine_` marks a text that can never lie inside a line, such as an empty text or one that holds CR or LF. Long lines are followed through the blocks, kept up to `maxLineBytes`, or held up to `heldLineBytes` and read again whole only if they turn out to hold the text.

A regular expression does not fit this model. It cannot be run chunk by chunk across the block, and it has to see a whole line for anchors and for word boundaries at the line's edges. Running it on every line would lose the cheap "no hit in this block" path, though. The rest of the project is gaining a `Query` type that carries either a text or a pattern and exposes a literal `filter()` that every match must contain, together with `filterLength()` and `nextMatch`. The editor-side finder already uses these. So I keep the block-wide literal search, but point it at the query's filter. A line that holds the filter becomes a candidate and is then judged whole by the pattern. When the filter is empty, every line is a candidate.

I would rather not write a second scanner for patterns. I keep the existing constructor for the text case and add one that takes a `shared_ptr<const Query>`. The pointer is shared because the printer now also holds the run's query, to compute highlight and column occurrences, in place of its own text and flags. `matcher_` becomes a reference into the query's filter, and `textBytes_` becomes the filter's length. A `pattern_` flag says that lines are judged whole. A private `candidate()` helper returns the offset of the next filter occurrence at or after `from`, or `npos`. With no filter it returns `from` itself while `from` is inside the data. That lets the hit loop stay the same in shape for both kinds of query. The block is still enlarged when the filter is too long for it.

Edge cases need care. A long line that may hit cannot be judged from its first `maxLineBytes` bytes. It has to be held whole, or read again, before the pattern runs on it, and this has to keep within the held-line memory bound. The same applies when the filter is empty, since then every long line may hit. `matchesNoLine_` now means that no line can hit at all. Binary skipping and the line-end rules (CR LF, lone CR, lone LF) stay as they are.

Tests should compare pattern runs against an independent engine run line by line. The tree should cover every line ending, lines longer than the block, bytes that are not UTF-8, and subfolders, across thread counts and `maxLineBytes` settings. They should also cover hostile and refused patterns, and check that the filter never drops a line the reference matches.